The plane line functions misbehave when a coordinate is NaN, infinite or extreme. A NaN coordinate sends SignedDistanceToLine into a negation of ilogb(NaN). A NaN or infinite triangle corner can count as a point on an edge, so PointInTriangle says inside. A north-south line in IntersectBearingLines returns a crossing for an infinite y. When a determinant overflows, IntersectLines answers with p1 instead of the real crossing. Non-finite input should give NaN or a clean failure with the documented outputs. Finite input, including DBL_MAX and denormals, should still give finite, correct answers.

SignedDistanceToLine appears to scale its inputs by an exponent taken from ilogb before it computes. For a NaN coordinate, ilogb returns INT_MIN, and negating that is undefined. The function should give NaN for any non-finite input. The one exception is the documented case p1 == p2, where the point is treated as lying on p1 and the answer is 0 even if the point itself holds NaN. There is a related trap: when one scale source is 0 and another is NaN, ilogb(0) must not hide the NaN. So SignedDistanceToLine(0, 0, 0, NaN, 3, 4) has to come out NaN.

The other functions fail more quietly. PointInTriangle probably relies on sign tests, and NaN compares false both ways, so a NaN corner looks like a point on an edge and is accepted as inside. The north-south branch of IntersectBearingLines takes x from one line and never checks y. LineIntersection, SegmentIntersection and SegmentIntersectionDirected need to return false and leave x and y untouched. IntersectLines, going by its contract, writes zeros on failure. IntersectLineCircle should report 0 crossings. The fixes belong in the implementation. Checking every argument for finiteness at the top of each function seems simplest, rather than hoping NaN propagates through branches that compare. I still need to confirm which outputs each header says are written on failure.

Finite extremes must keep working, and these are the cases a blanket "reject anything large" fix would break. A distance of DBL_MAX from a north line should come back as DBL_MAX, not overflow. A far-away p1 of DBL_MAX should still give -6, and a denormal p2.y should still give 3. SegmentParameter with a DBL_MAX x across a north line is just 0.4, and PointInTriangle with a DBL_MAX corner still contains (1, 1). Overflow is the real reason to keep the exponent scaling rather than drop it.

The overflow case in IntersectLines is the subtle one. With a second point at (DBL_MAX, 10), the determinant overflows, t collapses to 0 and the function returns p1 at (0, 0), though the lines cross near (10, 0). I want IntersectLines to refuse that input, returning false. LineIntersection, which probably scales its inputs, should return the real crossing. I will pin both answers, with the LineIntersection result within 1e-12 of (10, 0).

For the tests I will use the ForEachSpecialArgument helper from tests/support/special_values.h together with kInfValue and kDenormValue. The helper substitutes special values one argument at a time, starting from a sensible base. For SignedDistanceToLine, every variant with a non-finite argument must give NaN and every finite variant must give a finite value. For the intersection family, I skip the finite variants and check the return value plus the untouched or zeroed x.

PointInTriangle gets an explicit loop over all eight slots with NaN and both infinities. The spot checks above cover the documented zero and the finite extremes. This needs std::all_of, std::array and DBL_MAX, so the file needs algorithm, array and cfloat included. The sibling geometry test files are getting the same kind of special-value coverage at the same time.